When the window wakes late, for example because it was drawing a marker, the next note goes out a few milliseconds after its slot on the grid. The synth then stamps it with the send time, so it is heard late and the rhythm wobbles. The output should learn when each note was due and place it there, within a small bound.

NotePlayer today calls output_.open() and then sends the note at whatever moment the call runs. FluidSynthOutput::send stamps a note-on with setup_.now(), so any delay before sending ends up in the audio. NotePlayer already knows the grid time, noteStart_ after BeginNote. For a joined note that is the previous deadline, and for a fresh one it is the start. So I'll have NotePlayer pass noteStart_ to a new due() hook on the output just before each open(). The MidiOutput calls themselves stay where they are, and the note is still sent when it is. The synth can then move the note-on stamp back to the due time, but never by more than kMostEarly. That requires raising kEventLatency so a note stamped before it was sent still lands in a later request. I'd rather do this than shift the send times, because only the synth can place a note earlier than the present.

The test in this file should pin down what due() receives. With a fake clock: start at 2 ms and play a 15 note, whose due time is 2. Advance 6 ms to stand in for a late wake, then play another 15 note. Its due time is the previous deadline, 152, not 158. Advance 1 s and play a chord. That is a fresh start, due at 1302. The recorded open for the second note should still be at 158.